The unit tests drive jobs through a shared fixture whose header and class names are generic, and they set up pages with helpers such as SixPlanes(), SixPlanes(0, 1) and FourPlanes(300, 0). At a call site it is hard to tell which plane layout, band height or rotate flag a page actually gets, and what the bare numbers mean. The close-in-every-state test and its sibling suites should name the job fixture for what it is. Every page set-up should state its layout and band height explicitly, so that a reader can see what is being configured without opening the helper.

This file tests that OutputClose releases every block in every state a job can be in. It builds a table of CloseCase entries, each holding a name, an initial mode (open only, normal or rotate) and a callback that drives the job into some state. The loop resets the allocation counters, constructs the fixture from the case's init, runs the callback, asserts LiveBlocks() is above zero, and then closes the slot. Page set-up goes through two local helpers. NormalPage calls job.SetUp(SixPlanes()) and RotatePage calls job.SetUp(SixPlanes(0, 1)). The "set-up out of memory" case also calls SetUp(SixPlanes()) directly after FailAllocationAfter(7).

The problem is readability, not behaviour. SixPlanes() hides two choices: a six-plane 2-bit layout and, probably, band select 0, which gives sixteen-line bands. SixPlanes(0, 1) adds two positional integers that only mean something once you look up the helper. The other suites have the same habit, and FourPlanes(300, 0) is even less clear. I am moving all of them to a fixture with a clearer name, UnitJob in unit_job.h. Its SetUp takes the layout and the band selection as named constants, kSixPlanes2Bit with kSixteenLineBands or kEightLineBands, plus an optional rotate flag. SetupFor gets a matching form for callers that need the raw SetupBlock. The page set-up test already passes c.bandSelect and c.rotateFlag straight through as the first and second arguments, which fits this shape. The existing fully positional SetupFor(row, column, flag, ...) calls stay as they are, because they really are sweeping raw codes.

I considered keeping SixPlanes and just adding comments, or giving it more defaulted parameters. Neither fixes the call sites: the meaning would still be one jump away. I also considered a builder, but that is heavier than three arguments need. Named constants for the layout and band height make each call read as a sentence and keep the signatures small.

Here the change is mostly mechanical. TestJob becomes UnitJob in the struct, the std::function signature, every lambda parameter, the Init enumerators kOpenOnly, kNormal and kRotate, and the construction in the loop. NormalPage becomes SetUp(kSixPlanes2Bit, kSixteenLineBands), and RotatePage passes a trailing 1 for the rotate flag. The out-of-memory case must use the same two-argument form. If it picked different defaults, the allocation count that FailAllocationAfter(7) relies on could shift, and the case would stop failing where it expects. The include of job_fixture.h swaps for unit_job.h. The other suites need the same treatment, so every file that still includes the old header or names TestJob, SixPlanes or FourPlanes needs a look.

The main risk is picking the wrong constant. If kSixteenLineBands does not match what SixPlanes() used to select, every case here still passes the LiveBlocks check, but it exercises a different band height. That would weaken coverage without any test failing. I need to confirm that the constant values match the old defaults, including that FourPlanes(300, 0) maps to kFourPlanes1Bit with eight-line bands.

No new assertions are needed in this file. The existing contract still holds: after each case's callback, blocks are live, and OutputClose returns everything. The "rotate mode page in a normal job" case deliberately calls RotatePage on a kNormal job and should still do so. The page set-up test that checks bandHeight and rotateMode per bandSelect is what pins the mapping from the new arguments to the context fields. It should pass unchanged once the fixture is swapped.